The command-line option handling parses whole numbers for --bitrate, --quiet-seconds and --jobs with three near-identical copies of the same strtol-and-range-check code. Each copy has to get empty text, trailing junk and the bounds right on its own, so a fix or a new integer option means editing or copying that block again. I want one shared way to read a whole number within a range, used by all three options. Accepted values, rejected values and error messages should stay exactly as they are today.

In TakeValueOption each of the three integer options declares its own end pointer, calls std::strtol with base 10, and rejects the text if nothing was read, if anything follows the number, or if it falls outside the option's range. Only then does it cast to int and store the value in CliOptions. --bitrate accepts 1 to 1000, written as kbps <= 0 || kbps > 1000. --quiet-seconds uses kMinQuietSeconds and kMaxQuietSeconds, and --jobs uses kMinConversionsAtOnce and kMaxConversionsAtOnce. The checks are the same each time, and only the bounds and the destination field differ. There is already a ParseNumber helper doing this for doubles, so an integer counterpart next to it is the obvious fit.

I'll add a small function that takes the text, inclusive long bounds and an int pointer. It returns false without touching the output when parsing fails, so a rejected value leaves the previous option intact, just as the current code only assigns after the check. Passing the field directly, rather than returning a long for each caller to cast, keeps the cast in one place, and the bounds keep it within int. For --bitrate, "<= 0" becomes a lower bound of 1, which is the same thing for integers. Each call site keeps its own Fail message unchanged.

The behaviour of strtol carries over: leading whitespace and a leading sign are still accepted, as they are today, and an out-of-range value clamps to LONG_MIN or LONG_MAX and is then refused by the range test. Tests should cover, for each option, both bounds, one past each bound, empty text, trailing characters such as "12x", and that the field keeps its earlier value after a rejection. The bound constants are probably int, which converts cleanly to the long parameters, but that is worth a quick look.